When the program starts, the login window shows before the other windows exist. Today the test harness cannot give it stored settings in time, so tests cannot check that it opens in the user's stored language and mode. The harness should accept settings that are already stored before the program starts, so these start-up tests can be written.

Today TWindowsUnderTest builds TAppWindows over a fresh TSettingsStore in a temporary directory. After that it calls SetEndProgram and then either CreateAll or OpenLoginFirst. A test can only write settings through windows->Store() once the constructor has returned. By then, in the LoginFirst case, the login window has already been shown and has read whatever it reads at start-up. The login window should now pick up the stored language before anything is shown. Values written after construction therefore come too late, and a test would pass or fail for the wrong reason.

I will add an optional second constructor parameter: a std::function that takes the store. It runs after SetEndProgram and before the windows open, and it is skipped when empty, so existing callers behave as before. A callback suits this better than a map of values, because tests write both integers and strings. Tests should pin down that the login window speaks the stored language, and that the mode read at start-up shapes the window's layout.